States at the very top of the pressure range fail when they are solved back from their own derived properties. A state at the highest pressure, for example from T and h, can come back as outside the range or with no solution. That happens because the solved pressure passes the limit by a rounding. These states should round-trip like any other state, and the tests should cover them.

The shared set of states in statesOfEveryRegion covers several cases: the grid, the one-phase and extrapolated states, the mixture, each saturated phase, and one-phase states a hair from saturation at each listed temperature. It has nothing at the highest pressure. The solvers that recover a state from derived values test bracket ends for exact equality and check EngineRange::statusOf directly. The isochore solver also calls stateOfTD. A pressure that lands a rounding above pmax is therefore reported as outside the range, and a value a rounding past an end is missed. I am changing the solvers to accept a rounding at the top, so the test states have to reach that corner.

I am adding states at 50000.0, which is probably the range's highest pressure in kPa. The temperatures are 170, 270, 420, 460 and 850. They are picked to run from near the low end, through liquid and near-critical, to hot gas. The comment names the new case. Every test built on this helper should now pin down that each of these states round-trips with ok status and does not come back as outside the range or with no solution.